The benchmark/driver program that fills a window with many SAY objects and then drags them around the work table still seeds the project by writing the raw object records directly and then asking the objects palette to rebuild its list. The palettes now take their state from the project model, so this bypasses the model. Its lists, selection and change notifications never hear about the new objects. The driver should populate the window through the model, the same way the application does, so that it exercises the real path.

Today the driver takes `m.proiect()` and, for each of the `NumarObiecte` slots, writes the record fields by hand. It clears `Liber`, sets `Fereastra` to 1, `Tip` to "SAY", `Nume` and `TextAfisat`, column `i % 20`, row `i % 8`, blue background and white ink. Then it calls `FrmObiecte::ActualizeazaListaObiecte()` on the palette. The palette now connects to the model's `obiectSchimbat`, `fereastraSchimbata` and `selectieSchimbata` signals and reads the model's `ordineObiecte_`, which the model rebuilds itself. Poking fields behind its back leaves that order and those signals stale. The palette call is also part of the old flow that is going away.

So I create each object with `model.adaugaObiect(TipObiect::Say, 1, Culori::Blue, Culori::White)` and use the slot it returns. I set the text with `seteazaTextSay` and the placement with `seteazaColoanaObiect` and `seteazaRandObiect`, keeping the same `i % 20` and `i % 8` values. After the loop, `model.actualizeazaListaObiecte()` rebuilds the order. It filters non-free objects by the active window, so window 1 has to be active after the CREAZA trigger; that still needs confirming. I assume `adaugaObiect` returns a valid slot for every `i` up to `NumarObiecte`, but that needs a check.

The later lookup of `Fereastra` 1 for the mouse coordinates should also go through `model.fereastra(1)`, so `Proiect &p` is no longer needed. To confirm it works, the driver should still list all `NumarObiecte` objects, with the objects following when the window is dragged one cell.